Opening the window builds every page up front, even the ones nobody looks at. That makes the first frame slower than it needs to be. A page should be built only when something first needs it, and it should still show the canvas saved in an earlier run. Pages that work while hidden still have to be ready with the window.

Right now the header declares build_placeholder_page, which builds an empty page titled after its destination to fill the row of a page not built yet. The shutdown helpers look slots up through slot_for_destination for every row whose shutdown they run. So the window either builds every page or papers over the missing ones with placeholders. Instead I want each PageRow to say whether it is built_with_window, meaning its controller works or its actions serve while another page shows. Every other page gets built on first need: navigation, restore, or a lookup of its slot. Then the placeholder declaration can go.

There are edge cases. A page built late must take its canvas from the saved record, and saving must keep the saved canvas of a page never built. Init should start only once the window is ready and not after it is gone, and the started mark should be set before init so that a lookup from inside init cannot restart the page. Shutdown should skip pages that never started. A page's actions now probably appear only when it is built, so the refresh-action test needs Money built first.

The test should pin down three things. At open, only built_with_window pages plus the shown page exist. Navigating to money builds it, starts it and shows its saved tab. Saving after that keeps the canvas of people, which was never built.